When a deep exFAT search rebuilds a tree, a file whose name was changed only in case shows up twice in the same folder. One copy is the deleted old entry set and the other is the live one. Both point at the same data. Recovered listings should show that file once, preferring the live set. Names should be treated as equal the way exFAT itself treats them, which means using the volume's own up-case table so that non-ASCII letters like é/É fold correctly. The search should also report which table it used.

Today DeepExFatSearch gathers directory sightings and entry sets, ranks the heaps, and hands everything to ExFatTreeRebuild. The rebuild makes a node for every file set it can place. A case-only rename leaves the old set marked deleted beside the new one, so the same file appears twice. exFAT decides name equality through the up-case table the root folder names, so I need that table. Folding only a to z would merge "IMG_0001.JPG" with "img_0001.jpg" but leave "été.jpg" and "ÉTÉ.JPG" separate.

I plan to have ExamineSector remember the up-case entries from root folders it meets. I will keep only a few sightings (kMaxUpcaseSightings, 16), since the first good one is enough. After RankedHeaps, a LoadUpcase step tries each sighting in each heap that starts at or before the sighting's sector. It skips tables that are empty, have an odd byte length, are larger than 128 KiB, or have a first cluster below 2. It also skips any placement that would run past the source's end. The table is read as one contiguous run of sectors, because mkfs writes it that way, and the first whose TableChecksum matches is kept. If none matches, the fallback is a default ExFatUpcase, which folds only a to z. Upcase() and UpcaseFound() expose the result, and ClearSearch has to reset all of it.

In the rebuild, I will key each file on heap, parent, first cluster, length and folded name. Matching on name alone is not enough, because a different cluster or length means a genuinely different file. When a key repeats, the existing node switches to the live set if the one it holds is deleted. Tests should cover both the a-to-z-only and the table-loaded folding. They should check that a different first cluster keeps two files apart. On the camera card, they should check that the real table is found and maps é and д to their capitals.